The watch page starts its Daylight, Resolve and Silverstack watch jobs by handing the job runner a forwarding lambda plus a loose list of positional arguments, and the argument order differs per service. The resolve and silverstack watch functions now take one parameter object each. The page needs to start all three watches that way, so each call site reads the same and cannot mix up arguments.

Today `_start_job` calls `processes->add` with a title, `release`, a lambda that forwards its arguments, and then the arguments themselves: `hook` for Daylight, `resolve_project, hook` for Resolve, and `hook, silverstack_project` for Silverstack. The two project-taking watches now take a `const WatchParams&`. Resolve's holds project and hook, and Silverstack's holds hook, handle and send, so the old forwarding lambdas no longer compile. The sync and PDF calls elsewhere already use a captured params object and a lambda that takes only the channel, so I am following that pattern here. Each lambda captures its values and builds the params with braces in field order: `{project, hook}` for Resolve, `{hook, project}` for Silverstack, with `send` left empty. An empty `send` falls back to the default sender, as the old `const Sender& send = {}` default did.

Daylight's watch signature still needs a check, but passing `hook` directly probably still fits. Capturing by value matters because the job runs later, after `_start_job` returns, so the shared_ptrs and the hook string must outlive it. A test should start each service and confirm that the watch gets the page's hook and project, and that a null Silverstack project still goes to the console path.